The FOSSIL set-speed call (INT 14h, kSetSpeed) ignores the speed code in AL and only returns status. Programs that ask a device line for a baud rate leave it at whatever it was before. A device-backed line should take on the speed the program requests.

Right now the kSetSpeed case in FossilService::Int14 just puts Status(index) into AX. The comment there says the line's speed belongs to the connection, which holds for a networked line. A real device line, though, has a speed that matters, and the caller's choice is being dropped. In the FOSSIL encoding, bits 7-5 of AL pick the rate. The table order is odd: codes 0 and 1 mean 19200 and 38400, and codes 2 through 7 run from 300 up to 9600. A small eight-entry lookup indexed by al() >> 5 covers that, and the shift can only give 0 to 7, so the index always stays in range.

I leave the low bits of AL (parity, stop bits, word length) alone here. When line is null I skip the call. The status return stays as it is. The LineBackend SetSpeed hook, and a speed() on the test fake, probably still need adding or checking. The test should cover the wrapped codes 0x03 and 0x23 and also ordinary ones like 0x43 and 0xE3, so a naive table ordering fails.